RLE-compressed DICOM files with 32-bit single-sample grey pixels do not come out of the frame pipeline as native-frame files do. RLE decoding yields exactly the native frame bytes, so these frames should become images the same way native frames do: 32-bit grey kept as 32-bit integer values rather than put through the byte or 16-bit path. The reference test against DCMTK-decoded files should also check these 32-bit RLE files frame by frame, since today it skips them.

Today the encapsulated path picks an image variant with VariantFor using false for the native flag in DecodeOneFrame, and in DecodeAllFrames only when the source is FrameSource::Native. So RLE frames, though they decode to exactly the native layout, are treated like any other codec's output, and 32-bit grey never reaches a Grey32 image. I want a per-codec nativeLayout flag on FrameCodec, set for RLE, and both DecodeOneFrame and DecodeAllFrames should pass it to VariantFor. Then DecodeOneFrame gets a Grey32 branch calling StoreGrey32Image ahead of the Byte branch. I considered special-casing the RLE name in the decode paths, but a flag on the codec keeps that choice in one place. Every FrameCodec table entry now needs the field filled in, true for RLE and false elsewhere. Those entries still need a look.

In the test, SamplesAndDcmtkFilesDecodeToTheReadersPixels only compares frames where bitsAllocated is at most 16 and either one sample or 8-bit colour. I widen that to cover isRle with bitsAllocated 32 and samplesPerPixel 1. frameimages::Samples probably doesn't read Grey32 bitmaps as full 32-bit values, so I add a small ImageValues helper. It reads each pixel with LoadU32 from RawBitmapPixels when the sampleKind is Grey32, and otherwise falls back to frameimages::Samples, so the existing cases are unchanged.

The test should pin that each 32-bit RLE frame matches the expected native samples, with the sample count equal per frame. Non-RLE 32-bit files stay out of the comparison.